The access specifiers in the metadata frame wrapper classes, CMetadataFrameCore and the CMetadataFrame template, sit flush at column zero. That does not match the formatting convention the rest of the code uses, where public, protected and private are indented by one space inside a class. The classes should follow the house style so formatter runs and reviews stay free of noise.

Both CMetadataFrameCore and the CMetadataFrame template write their access labels (public and protected, plus private in the template) with no leading space. The members under them are indented by two spaces. The convention I want here has the label indented one space, half the member indent, which is what a formatter configured with a negative access-modifier offset produces. Left alone, the next automatic format run would touch these lines anyway and mix layout churn into an unrelated change.

The fix is purely whitespace: each label gets a single leading space and nothing else moves. I am not reordering members, changing which section anything is declared in, or touching the reference counting, QueryOther or the protected constructors and destructors. Access levels stay exactly as they are, so behaviour and ABI cannot change. Other classes in the project may carry the same flush labels and probably want the same treatment, which still needs a look. There is nothing meaningful to unit test. The check is that the file builds unchanged and that the formatter reports no further differences on it.